Parsing resource value text and deciding whether a text needs quoting both allocate a heap string for every value, only to get a zero-terminated copy to pass to the expression prefix check. Loading or saving large resource files spends time and memory on these short-lived copies. Most values are short. The aim is to do these checks without a heap allocation in the common case. Results must stay exactly the same, including for long texts and for texts that turn out to be expressions.

Right now ResourceValueText::parse builds a std::string from the string_view before it asks ExpressionTypeManager::getPrefixLength. It does this because that function takes a zero-terminated char pointer and a view need not end with a zero byte. The same copy is then reused for setString. needsTextQuote makes the same kind of copy just for the prefix check. So every plain string value costs one heap allocation, even though the copy is only needed when the text really is an expression.

I'll add a small helper in the anonymous namespace. For texts shorter than 64 bytes it copies the text into a stack buffer, adds the terminating zero, and calls getPrefixLength. Longer texts still go through a std::string. The boundary needs care: the size must be strictly less than the buffer size so the zero still fits, which means a 63-byte text stays on the stack and a 64-byte one goes to the heap. I could change getPrefixLength to take a view, but that touches the expression type registry and every prefix matcher, so a local wrapper is the smaller step. Any text that contains an embedded zero byte behaves exactly as it did before, since the old std::string copy was also read as a C string.

In parse, the std::string is now built only inside the branch that creates an expression, because createExpression still needs a C string. setString can take svText directly, since it already accepted a view. Tests should cover short and long texts on both sides of the 64-byte limit, with and without an expression prefix. They should also check that needsTextQuote gives the same answers as before.